When a section's table plan is laid out on a small screen and then opened on a larger one, the tables stay at their stored pixel size and bunch into the top-left corner, leaving most of the page empty. Outside the layout editing mode, each section's tables should keep their places and proportions and grow with the page until the layout fills it one way. They should never shrink below the stored layout. In the layout mode they should show at their stored size, since that is what gets moved and saved. Separately, the periodic bring-to-front timer should stop pulling the table window over a modal window, such as a question or pick list, that is open above it.

Today `CreateEtiketler` builds a `MasaEtiketi` for each table and hands it to `fDuzen`. The label then stays wherever it was first put, and nothing reacts when the page changes size. The plan is stored in absolute pixels, so a plan drawn at one resolution simply looks small at a higher one. The bring-to-front timer in the constructor raises and activates the form whenever `fIsDialogOpen` is false. That flag only covers dialogs this form tracks itself, so any other modal window gets covered every time the timer fires.

For the layout I want one uniform scale per page, not a per-axis stretch, so that the tables keep their shapes. I'll add `MasaOlcegi` to the plan model. It takes the right and bottom extent of all tables and returns the smaller of page width over extent and page height over extent, clamped to at least 1.0. An empty page or a zero extent returns 1.0. `OlcekliMasa` scales the left and top edges and also the right and bottom edges, then takes the differences. This way two tables that touch in the stored plan still touch after rounding. In the form, `EtiketleriYerlestir` reads each label's rectangle from `fPlan.Masa(objectName)`, not from its current geometry, because scaling the live geometry would compound on every resize. It falls back to the geometry only when the plan has no entry for that label.

In the layout mode the scale is forced to 1.0. Drag and resize work on the widget geometry, and that geometry is what gets saved, so it must be the stored size. The layout menu therefore has to re-place every `tbsMasa` page whenever the mode is toggled either way. The form also needs the call to be public. For resizes I install the form as an event filter on each page in `CreateSayfa` and handle `QEvent::Resize` for objects named with the `tbsMasa` prefix. `eventFilter` already exists for the name edits, so this just adds a branch. Placement also runs once at the end of `CreateEtiketler`. A layout larger than the page stays as it is rather than shrinking.

For focus, `TouchDialog::keepInFront` already had the right rule: do nothing if `QApplication::activeModalWidget()` is some other window. I'll move that into a `BringToFront` helper in the form helpers. It returns whether it raised, so the cashier password form can skip setting focus when it didn't. Then I'll use the helper in this form's timer and in the other forms that raise themselves on a timer.

Tests should pin down `MasaOlcegi`:
- an empty list returns 1.0
- a layout bigger than the page returns 1.0
- a wide page is limited by the height ratio

For `OlcekliMasa`, scale 1 should be the identity, and adjacent rectangles should stay adjacent at a fractional scale. `BringToFront` should return false and leave the window alone while a different modal widget is active.